Tests reach the main window's controls as public members of the window class, and they use types spread across separate `ui` and `app` namespaces. That ties every test to the window's internal layout. The window's types and the program are now meant to live together in one namespace, and the controls should stop being part of the window's public surface.

The web-link and banner tests should keep checking exactly the same behaviour. They should find controls by their object names, the way an outside tool would, and not depend on how the window stores them.

Today these tests spy on `ui::FrmMain::queryCommand` through `w()`, which returns the window itself. They build `app::Program` directly and read the banner as `program_->window().WebBrowser1`. Once the controls are no longer public members and the types move out of `ui` and `app`, none of this compiles. The need is a rename to the shared namespace, plus a different way to get at controls.

The fixture will fill a set of control pointers in `startOn` by calling `findChild` with each object name, and `w()` will return that set. The window itself moves to `window()`. In this file that split matters. The picture test still reads `w().Picture2`, `Picture5` and `Picture7` from the set, but the signal spy needs the `FrmMain` object, so it has to use `window()`. I could have kept `w()` as the window and added a separate accessor for controls. That would mean rewriting every `w().something` across the suite, so letting `w()` mean "the controls" keeps most call sites as they are.

The two banner tests are the awkward case. They construct their own `gui::Program`, with a custom site or a closed port, and never go through `start`, so the fixture's control set stays empty for them. Each test therefore looks the banner up itself with `findChild<gui::Banner*>("WebBrowser1")`, before `start()`, so the spy is attached in time. In the unreachable-site test a pointer to const is enough, since it only reads `state()` and `toPlainText()` and hands the pointer to `QSignalSpy`. That probably needs those members to be const, which is worth confirming.

One edge case is a wrong or changed object name. `findChild` would return null, and these two tests do not assert on it the way the fixture does. The spy would then probably be invalid: in the unreachable-site test `finished.wait` would fail, and the banner test would call `state()` on a null pointer before its wait, so neither test would pass quietly. Other files also have to move: the fixture header and source, the query tests (renamed to `QueryPresenterTest`), and the benchmarks, which look up `txtStnaFrom` by name as well.

The tests themselves should pin down that behaviour is unchanged:
- At start-up the banner is `Blank`, because start-up does not wait for it.
- Once finished, it is `Shown`, the site received a single `GET /gg.asp` request, and the text starts with the notice heading.
- An unreachable site leaves the banner `Unavailable`, with the placeholder naming Velmorina, and nothing is told to the traveller.
- Space and Enter on the pictures still emit no `queryCommand`.